The command-line purge, like transfer and post, gives no run record and cannot be rehearsed. Today it just purges and prints a count. It should honour `--json` and `--dry-run` as the other jobs do, so a user can preview what a purge would leave and script against the outcome.

runPurge currently takes a QTextStream, builds a temporary PurgeJob, calls ProcessPurgeData and prints how many posted off-line voucher lines disappeared. Nothing records the run, and the job gets no run mode, so a dry run cannot reach it. Transfer and post are moving to a shared JobOutput that carries the stream, the terminal flag, the mode and a record slot. Purge should follow the same pattern. It should build PurgeJob with output.mode, keep the job object alive, and copy job.record().toJson() into output.record. That copy has to happen before the refusal check, so that a declined or failed purge still yields a record. It also means the wrapping dispatcher can print JSON or a dry-run summary either way.

I'll keep the count message but write it to output.out, which the caller swaps for a discarding stream under `--json`. The dispatcher in the command switch has to route Purge through the common job runner. Tests should pin down three things. A declined confirmation returns kRefused with a "declined" record. A dry run leaves the purged lines in place. JSON mode prints only the record.